The deck and model sub-commands each carry their own copy of the same ending: if the conversion status is not kOk they print "conversion failed (status 0x…)" to standard error and exit with kExitErrorReported, otherwise they write the converted text to standard output with the requested line feeds. Keeping two copies in step is error-prone. Both commands should share one path for this ending, and their exit codes and output should stay exactly as they are today.

Today RunDeck and RunModel both end with the same block. It checks status against kOk, prints the failure line with the status as an eight-digit hex value and returns kExitErrorReported. On success it builds a TOutputWriter from the LineFeeds option, writes converted and calls Finish. The two commands differ only in what follows a success. RunDeck still returns kExitErrorReported when errorReported was set while printing the messages. RunModel returns kExitOk.

I'll move the shared part into a free helper placed next to TakeSharedArgument. It takes the status, the converted text and the lineFeeds flag, and returns whether it wrote the converted text. I considered having it return an exit code, but that would not fit RunDeck, which has to combine the result with errorReported. A bool lets each caller keep its own exit logic. RunDeck returns early on false and otherwise checks errorReported. RunModel maps true to kExitOk and false to kExitErrorReported.

The edge cases stay as they are. A failed conversion writes nothing to standard output. In RunDeck, the diagnostic messages are still printed before the status check, so a failure still shows them. Tests should pin down three things. A failing conversion in either command produces the exact failure line on standard error, empty standard output and kExitErrorReported. A successful deck conversion that logged an Error-class message still writes its output and exits with kExitErrorReported. A clean run honours the line-feed choice.